Disabled controls look and behave inconsistently. Some still show the pointing-hand cursor, some dim by different amounts or not at all, and some still glow or underline. Every custom control should signal "disabled" the same way, so users can tell at a glance what they can click.

Right now TintedSlider sets Qt::PointingHandCursor unconditionally in its constructor, so the hand stays even when the slider is disabled. In paintEvent it hard-codes an opacity of 0.45 when !isEnabled(). Other controls differ. Picker dims to 0.5. ToolbarButton is the only one that swaps the cursor on EnabledChange. PrimaryButton and SecondaryButton don't dim at all. So the problem is duplicated, drifting per-widget logic rather than one bug.

I'll pull this into a shared ControlState helper. It will have pointWhileEnabled for the cursor, dimWhileDisabled for the painter, and a single disabledOpacity value. TintedSlider then calls those in place of its inline code, and ToolbarButton's changeEvent override goes away. Widgets that already set a press opacity must keep it, so dimWhileDisabled should probably multiply into the current opacity rather than replace it. That means it has to be called after the press opacity is set. A test should pin down these points. The cursor must flip when the widget is disabled and again when it is re-enabled. A disabled slider must paint at the shared opacity. A pressed-and-disabled button must combine both factors.